The experiment tests drive the program only with an example's answers file and typed keys. They cannot pass command-line options, so base excitation (the ground moving instead of a force acting on the mass) has no end-to-end check. I want a test for the base-isolation example that runs the program in base-excitation mode. It should confirm the printed amplitudes and the plotted swings of the ground and the mass.

Today the fixture's run helper reads the example's answers, fills fvdriver::Options with the program path, the answers and the frame timeout, starts a Program, and then types each key. Nothing ever reaches the program's command line, so any mode chosen by an option, such as "--excitation base", cannot be tested. I'll give run an extra vector of arguments that defaults to empty and pass it through options.args. Existing callers need no change. Building a special answers file instead would not help, because the mode is a command-line switch and not an answer. I still need to check that fvdriver::Options has an args field and that Program actually forwards it.

The new test uses the base-isolation example with lambda 0.4, ground amplitude U = 0.2 m, and omf 6, which is three times om0. It steps 100 times with 's' so the response settles. Then it checks the printed "U= 0.2000", "Y= 0.0291" and "|Y/U|= 0.1454". In base mode the force trace probably carries the ground displacement u(t), so I read the ground from force() and the mass from y(). I compare each swing over the whole trace with readTolerance, 0.2 for the ground and 0.0291 for the mass. Because the run starts from rest, the transient must have decayed enough after those 100 steps that the full-range swing still matches the steady amplitude.